Two test files each keep their own copy of the same seeded random-bytes helper. The copies can drift apart and make each file carry its own `<random>` include. There should be one shared helper that gives repeatable bytes per seed and that both test files use.

This test file defines a local RandomBytes(count, seed). It seeds std::mt19937 with the seed and fills a vector with the low byte of each draw, so the same seed always gives the same bytes. Another test file has the same function word for word. Both also include `<random>` only for it. The test support header that already holds ReadFileBytes and WriteFileBytes in the orvante::test namespace is the obvious home. I'll move the helper there as an inline function and have both files pull it in with a using declaration, as they already do for the file helpers.

It has to stay byte-for-byte the same: same engine, same static_cast to uint8_t, same vector size. Otherwise tests that compare hex dumps or round-trip files could change. The `<random>` include goes from the tests into the header. Tests relying on a given seed should keep passing without changes.